The separable AVX2 blur re-broadcasts each filter weight from memory every time it processes a block of output. This happens in both the horizontal and vertical passes, even for the fixed radii that have dedicated compile-time instantiations. The weights do not change across a row, so this work is repeated for no reason inside the hottest loop. I'd like the dedicated-radius paths to load their weights once per row and keep them in registers. The general runtime-radius path should stay correct for any radius. Output must not change at all.

Right now `foldBlock` gets a raw pointer `c` to the centre weight. For each block it calls `_mm256_broadcast_ss(c)` to get the centre weight and `_mm256_broadcast_ss(c - i)` for each tap `i` from 1 to `taps`. `taps` is `RC` when the radius is a compile-time constant and `r` otherwise. `hpass` calls `foldBlock` once per full block of `8 * kBlock` elements and again for the masked tail. `vpass` calls it through its `block` lambda. So every block redoes `taps + 1` broadcasts of values that are constant for the whole pass. For a dedicated `RC`, the compiler could in principle hoist these, but nothing guarantees it across the lambdas and prefetch logic. It is cheaper to make the hoist explicit.

I'll add a small weights holder that is templated on `RC` and built once, before the loops in `hpass` and before the `block` lambda in `vpass`. For `RC > 0` it keeps an array of `RC + 1` broadcast vectors, filled with `c - i` for `i` from 0 to `RC`, and `operator()(i)` just returns the stored vector. `foldBlock` then takes a `const Weights<RC>&` instead of `const float*`. It asks for `w(0)` and `w(i)` where it used to broadcast, so its accumulation order and arithmetic stay the same.

The general path, `RC == 0`, can't use a fixed array because the radius is only known at runtime. I could allocate a buffer sized by `r`, but that adds a runtime-sized structure and the register pressure would be unbounded anyway. Large radii would spill, so we'd gain nothing over broadcasting from L1. So `Weights<0>` is a specialisation that stores the pointer and broadcasts on each call, which keeps that path's current behaviour. Templating on `RC` means `foldBlock`'s signature stays uniform and the choice is made at compile time.

The caller-side edits are mechanical. In `hpass` and `vpass` I build `const Weights<RC> w(c);` and pass `w` where `c` was passed, in all four `foldBlock` call sites. That covers the `hpass` full-block and tail calls, the `vpass` dedicated-radius branch, and the ring-wrapping general branch. `c` still points at the centre weight with the taps stored below it, so `c - i` indexing is unchanged. Any other `foldBlock` callers would need the same update, and I should grep for them.

On edge cases: the array holds `RC + 1` entries and is indexed up to `RC` inclusive, which matches the `i <= taps` loop when `taps == RC`. For `RC == 0`, `r` may be 0, and then `Weights<0>` only ever sees `w(0)`. Constructing `Weights<RC>` reads `c - RC` once up front, which touches the same memory the old per-block broadcasts touched. An `n` smaller than a block is fine because the weights are built before any loop and are simply unused if nothing runs. Register pressure grows with `RC` together with `kBlock` accumulators. For the small dedicated radii that is the intended trade, but if a large dedicated radius exists the compiler may spill. That is still no worse than reloading, though it is worth a glance at the generated code.

For tests, output should be bit-identical to before for every dedicated radius and for the general path, at sizes that exercise full blocks and masked tails (`count` less than a block). Comparing each dedicated `RC` against the `RC == 0` path at the same radius would catch an off-by-one in the weight array or a sign error in `c - i`. A vertical-pass case where the ring wraps keeps the general branch covered.